When queued emails are postponed for a retry, the mail log only says how many are waiting and when the next attempt is. It does not say whether another running copy holds some of them. Operators cannot tell ordinary retry backoff from rows claimed elsewhere. The log line should report that count when it is non-zero.

In TakeNextRow I walk the pending rows. I skip deferred ones, and I call journal_.claim for each of the rest. When the claim comes back HeldElsewhere, I cap earliest at now plus the retry delay and move on. If fewer than limit rows were read, I call WaitForRetry with earliest and the read count, and it logs "N queued email(s) wait for a retry; the next attempt is at …". The HeldElsewhere case looks the same in the log as a plain deferral, even though its cause is quite different.

I'll keep a second counter next to read, bump it only in the HeldElsewhere branch, and pass it to WaitForRetry, so the declaration in the header gets a third parameter. Counting at the claim site is simpler than having WaitForRetry ask the journal again. When the count is zero the message must stay exactly as it is now, so existing log expectations still hold. A test should check both forms: no parenthetical when nothing is held elsewhere, and the "X of them in the hands of another running copy" wording when some rows are.